Saving an item that already exists rewrites everything that belongs to it: the item row, all of its properties, recipients and attachments, and the whole recurrence pattern with every exception. Editing one field, or deleting a single occurrence of a long recurring series, therefore costs as much as writing the item from scratch. Bulk imports and large series pay for this on every save. A save should write only what differs from the item as it was last loaded or saved. Saving an item that has not changed should write nothing. The stored result must stay the same as it is today.

Today SaveItem handles an existing row (rowId other than 0) by running one UPDATE on items, checking sqlite3_changes to raise kMapiObjectDeleted, then deleting every row in recurrence, properties, recipients and attachments for that item and inserting them all again. SaveRecurrence writes the pattern and then one row per exception. The cost of a save therefore grows with the size of the item, not with the size of the edit. A series with many exceptions rewrites all of them when one occurrence is deleted.

The fix is to give SaveItem the item as it was stored, through an optional const ItemRecord* stored that defaults to null so existing callers keep working. ItemCore::Edit takes a snapshot the first time an already-saved row is changed. Save passes that snapshot in and then clears it. Save also returns early when nothing has changed, so it does not put back what another handle of the same item has saved since. With the stored copy available, the store can diff the two records in memory. That is cheaper than reading the rows back before each write, which the code could also do with LoadItem. If there is no stored copy, or its rowId does not match, I fall back to the full rewrite, now split out as RewriteItem.

For the diff itself, the items row is updated only when one of its sixteen columns differs, using SameItemRow. If the row is unchanged I still need to detect that the item has disappeared, so CheckItemRow runs a SELECT and throws the same kMapiObjectDeleted error. Properties are compared key by key. An empty Variant means "no row", just as on insert. A property that has become empty or is gone gets a DELETE. A changed one goes through INSERT OR REPLACE, which assumes (item_id, prop_id) is unique; that constraint needs checking in the schema. Recipients and attachments are stored by position, so if either vector differs I clear and reinsert that table. Doing this needs operator== on RecipientRecord and AttachmentRecord, which I default. For recurrence there are three cases: the series is removed, newly added, or changed. In the changed case the pattern row is UPDATEd only when SamePattern fails, and exceptions are matched by originalStart. Changed or new exceptions are written with INSERT OR REPLACE, so a unique key on (item_id, original_start) is needed; that also has to be checked. Stored exceptions with no counterpart are deleted. This code relies on equality for ExceptionRecord and for the optional RecurrenceRecord, which may need adding in their header.

Insertion goes through the same helpers: InsertItemRow, then InsertChildren. When binding the recurrence I move item_id to the last column, so that BindPattern can serve both the INSERT and the UPDATE with the WHERE item_id bound at position 11.

Each save is a savepoint inside an import's group. Parsing the transaction text every time adds up, so Transaction should go through the prepared Statement path rather than Execute.

Tests should pin down the following. A round trip after editing one property changes only that property. Clearing a property removes its row. Deleting one occurrence adds or updates exactly one exception row while the others stay intact. Removing an exception deletes its row. Removing or adding a recurrence works. Saving through a handle after the item was deleted elsewhere still raises kMapiObjectDeleted, even when only child data changed. Saving an unchanged item writes nothing and does not bump the generation. Saving twice in a row works with a fresh snapshot each time.